While watching a recorded match in the replay viewer, there is no way to take over and keep a record of the match from that point on. A match should always be recordable, even with no file chosen. The record should start from the replay's played part and be savable at any moment as a valid recording that ends with a sync check.

Right now Recorder only works against a file. The constructor opens `path` with O_TRUNC, and Write loops writing `line + '\n'` to `fd_`. Close flushes the pending ticks and writes a final `hash` line. Nothing can hold a recording in memory, and nothing can seed one with lines that already exist. I want a default-constructed Recorder that keeps everything in a `lines_` string, flagged by `inMemory_`. That flag defaults to true in the header, so the path constructor has to set it to false explicitly. Write then appends to `lines_` in memory instead of touching `fd_`. I'd rather branch inside Write than add a separate sink class, because every other path (Input, FrameDone, FlushTicks) already funnels through Write.

Begin takes a replay's played text with the seed line first. It marks `started_`, drops `early_` inputs, and feeds each non-empty line through Write. An empty trailing piece after the last newline is skipped. Text is const, so it cannot flush. It copies `lines_`, appends a `tick` line for any `pendingTicks_`, and appends a `hash` only when `started_`. The session side also needs a log recorder that skips input and frames while replaying, and the script runner needs to report its played prefix. A test should pin down that Text after Begin plus some frames round-trips as a replay that stays in sync.